The survey command-line tool's tests do not cover several things users depend on. A file name that is not valid in the current locale, such as one in code page 936, should open and be written under exactly the bytes given, not a mangled name. Writing to a full disk should give the system's own reason, for standard output and for a file, and leave no temporary file behind. A read-only output must stay untouched, even when run as root. Code changes a writer makes, such as DXF layer names, should be reported. And `--origin` should place an uncoordinated station.

Today the tool reads and writes through Qt. It opens INPUT with QFile using a name decoded by QString::fromLocal8Bit and writes OUTPUT through QSaveFile. On standard output any failure becomes the fixed text "cannot write to standard output". A name whose bytes are not valid in the locale can come back as U+FFFD, so the tool opens or creates a file the user never named. Error texts are Qt's errorString rather than what the system reports. QSaveFile renames over the target without asking whether the user made it read-only, and root's writes are not stopped by permission bits. The tool is moving to plain descriptors and strerror, and to the same whole-file save that document saves use. These tests pin down that behaviour from outside the process.

The harness first needs a way to send the child's standard output somewhere other than its scratch file, so that /dev/full can stand in for a full disk. I'm adding a member, stdoutPath_, that Run opens as fd 1 when it is set. In that case there is nothing to read back, so out stays empty. A member that the test sets and clears around one call is lighter than adding a parameter to every Run call.

For the full disk I write 2000 coordinate lines, which is far more than 16k. Through /dev/full the message must be "tevra-survey: -: cannot write: No space left on device". For a real file I mount a 16k tmpfs on a subfolder. That needs privileges, so when the mount fails the test skips and prints strerror, rather than failing. I list the folder, hidden files included, before unmounting with MNT_DETACH, and only then assert. That way a failed expectation cannot leave the mount behind. The listing must be empty, which shows the temporary file beside OUTPUT was removed.

The read-only test chmods an existing out.csv to 0444 and expects status 1. The error output must be exactly the damaged-record warning that kDat gives on line 3, followed by "tevra-survey: out.csv: cannot write: the file is read-only". The content must still be "old\n" and the mode still 0444. That holds whether the suite runs as root or not, so the tool itself has to check the mode and cannot rely on the kernel refusing.

The file-name test uses the bytes \xb5\xe3 with .dat and .csv. It checks that read prints the CSV header followed by K12, and that convert creates a file under exactly those bytes, checked with access() on the raw path. For the writer's changes, a CSV with codes "a b" and "a_b" goes to DXF. Standard error must carry one warning per point line: the first code is written as layer a_b, and the second shares that layer. The exit status stays 0 and the layer appears in the output.

The origin test uses a hand-reduced GTS-7 station. It is not oriented, Hz is 0 gon, zenith is 100 gon, the slope distance is 10 m and the heights are equal, so P1 lies 10 m north. I compare only P1's CSV line. Without --origin the line is P1,,PO,0.0000,10.0000,0.0000,3. With --origin 1000,2000,50 it shifts to 1000/2010/50. With the "=" spelling and only two coordinates, H is left empty. The new includes are sys/mount.h, sys/stat.h, unistd.h and cstring, for mount, chmod, stat, mkdir, access and strerror.